After loading measurements, the history table's figure columns (phase angle, change) show plain values, or don't update, until something else refreshes the view. The new per-column figure kinds should be in place as soon as views are told about the new content.

Right now setMeasurements builds the header, the per-column figures and the rows. It hands the header and rows to setContent, which runs beginResetModel, stores the header, clears m_figures, stores the rows and calls endResetModel. Only after that does setMeasurements assign m_figures. So any view that re-reads data on modelReset sees an empty figure list, meaning every cell shows its value. The real figures then arrive silently, with no signal. Moving the assignment before setContent does not help, because setContent clears m_figures. Emitting an extra dataChanged afterwards would paper over it with a second round of repaints.

Instead, I'll add a private replace that takes header, figures and rows and swaps all three inside one begin/end reset. setMeasurements calls it with its figures. setContent keeps its public signature and behaviour by passing an empty figure list, so plain content still shows values everywhere. A test should read data() from a modelReset slot after setMeasurements and expect figure-based cells. It should also check that a later setContent call drops the figures.